Today a downloaded file is checked by opening it by path again at each step: its size, its stream facts, its MP3 layout and the final copy. If the file grows, shrinks or is replaced while this runs, the checks can pass on bytes other than the ones that get finished. I want a file to be opened once, judged by the bytes and size it had at that moment, and finished from those same bytes. Decoding should also reject audio that plays clearly shorter than the track it claims to be, not only audio that runs too long.

Right now the decoder opens its input itself. `open_input` takes a path, calls `::open`, and hands FFmpeg a custom AVIO context whose callbacks are `read_from_fd` and `seek_in_fd`. These use plain `::read` and `::lseek`, and answer `AVSEEK_SIZE` with a fresh `fstat`. So every caller that wants stream facts and then a decode or copy reopens the same path. On the Soulseek side, `file_size`, `inspect_stream`, `starts_as_plain_mp3` and the copy into the temporary file each open it on their own. Nothing ties the checked size to the probed content, or either of those to what is copied.

The fix is to let the caller open the file once as an `audio::SourceFile` and pass that around. I am assuming it exposes `size()` fixed at open time, `read_at(offset, buf, len)`, and `path()`. In this file I replace the fd callbacks with a small `SourceReader` holding the source and a position. `read_source` reads at the position and returns `AVERROR_EOF` on a zero read. If `read_at` fails I return `AVERROR(EIO)`, since its error is not an errno. `seek_in_source` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` itself against the fixed size, rejects unknown modes and negative targets with `EINVAL`, and answers `AVSEEK_SIZE` with `size()`, not a new stat. A seek past the end is allowed, and the next read should just find nothing. `OpenInput` keeps the reader by value, so the address FFmpeg holds stays put, and `probe_hint` now takes `source.path()`.

I could instead keep the fd inside the decoder and just fstat once. But then the Soulseek check, the MP3 structure probe and `TemporaryFile::copy_from` would still each open their own handle. One object shared by every step is what makes "checked" and "finished" mean the same bytes. Copying into memory would also work, but it costs as much memory as the file is large, and the block decoder exists to avoid exactly that.

For the minimum length, `decode_pcm_blocks` now takes a `PlayBounds` with optional `shortest` and `longest` values. `BlockFeed` keeps both. The longest bound behaves as before: it is checked early from `stated_length` and again while decoding. The shortest bound can only be trusted once everything has been decoded, since a container can claim any duration. So it goes in `finish()`, after the empty-stream error. The test there is `frames_ * 1000 < min_ms * rate`, with `rate` taken from `converter_.sample_rate()`. That keeps it in integers, and audio exactly at the minimum passes. It fails with `too_short`. Formatting it needs `clock_text`, which the YouTube fallback now wants too, so I move it into its own header. I keep the path overload of `decode_pcm_blocks`: it opens a `SourceFile` and forwards `{std::nullopt, max_length}`, so existing callers get what they had. `inspect_stream` only takes a source now, and its callers have to change to match.

Elsewhere, the Soulseek check opens the source first and takes its size from it. `copy_from` reads through `read_at` up to `size()` and treats a zero read before then as `kSourceChanged`. The MP3 layout probe is probably moving to a finishing-side helper that reads the same source. Those need to line up with this file's signature changes.

Tests should pin down a few things. A file appended to after it is opened is still decoded and inspected only up to its opening size. `SEEK_END` and `AVSEEK_SIZE` report that fixed size. A negative seek fails. Audio just under `shortest` fails with the "dura menos" message, even when the container states a longer duration, while audio exactly at it succeeds. The path overload still enforces only the maximum.